The logger still offers a second way to build a record line, used only by tests and benchmarks, alongside the one the file logger writes with. The 2038 test should check the line the loggers actually write, so the spare formatting path can be dropped.

The test for moments past the end of the 32-bit clock checks one record line at 2147483648 seconds under UTC. It builds that line with logger::FormatRecord, which returns a fresh string without a line end. FileLogger::output does not use it. It clears m_line and calls AppendRecordLine with the time, level name, message and kFileLineEnd. The test therefore pins down a path the library does not write through. I am trimming the logger (the console logger and the level-name map are going too), so FormatRecord probably goes as well, and every caller has to move to AppendRecordLine.

I could keep FormatRecord as a thin wrapper, but that keeps two entry points that must agree byte for byte. Instead the test appends into an empty string and passes "\n" as the line end, so the expected text gains a trailing "\n". It should still pin down the date at 03:14:08 on 2038-01-19, the bracketed level, the tab and the Chinese message exactly. The other test file and the benchmark floor need the same switch, with LinesBetween passing kLogLineEnd.